When cargo is thrown out of the garage hold, any item the goods table does not know, such as a stack of glider items, is packed into containers as if it were a trade good weighing 1. Several such items then share a container. Each such item should go into a container of its own, as mechanoids already do.

At present DropGoods looks up the goods record and passes its m_fMass to SplitDrop. When the lookup fails, it passes 1.0f instead. SplitDrop takes every kind except ITEM_MECHANOID and sets per to round(99 / max(massa, 10)). So the made-up mass of 1 is raised to 10, and per comes out near 10. That is why non-goods such as ITEM_STACK get bundled. The fallback value cannot be told apart from a real light good. Picking some other sentinel float would only hide the same problem. I would rather make the missing mass explicit: SplitDrop takes std::optional<float>, and DropGoods passes nullopt when goods is null.

Inside SplitDrop, per grows above 1 only when the kind is not a mechanoid and a mass is present. Otherwise per stays 1, so each item gets its own container. Real goods keep the current formula, including the clamp of light goods to a mass of 10, and mechanoids still get one each. The test's SCase field becomes optional. Its failure message needs value_or, because the stream cannot print an optional. A new case should pin down that three ITEM_STACK items with no mass give three containers of 1. The existing goods and mechanoid rows should still pass unchanged. Any other caller of SplitDrop probably needs a look, though a plain float converts to the optional implicitly.